Dialog layout templates are attached inside each window's constructor or bind step. As a result, the table behind a resource id only exists once an instance has been created. Templates should be known by resource id ahead of time, registered once at startup. Each dialog, including the graphic picker, should then find its layout by id.

Right now cGraphicPickDlg calls SetTemplate(PickerTemplate()) in its constructor. cMainWnd does the same with its own table, and cValueInputDlg and cStringInputDlg do it with theirs in their Bind step. The layout is therefore tied to constructing an instance rather than to kResourceId, the id the dialog passes to its base cDialog. I want a registry keyed by resource id. So the picker file gets a RegisterGraphicPickerTemplates function that calls RegisterDialogTemplate with cGraphicPickDlg::kResourceId and PickerTemplate(), and the constructor stops setting a template. Common dialogs and the main window get matching register functions.

The risk is a dialog opening before registration runs. A caller like the map-redraw benchmark builds the main window directly, so it has to call RegisterShellDialogTemplates first. The cDialog lookup by id and that aggregate function still need checking. A test should open the picker after registration and confirm it gets the picker table under its resource id.